The kit declares its process-wide variables FrameDelta and kitMapOffsetCells at global scope. A program that defines its own globals with those names gets clashes or link errors. These variables should live where a program's names cannot collide with them. Their comments should also warn that frame delta is only set automatically by one way of ending a frame, so programs using the other ways know to set it themselves.

Today the header declares `extern float FrameDelta` and an inline array `kitMapOffsetCells` at global scope. `MGE_KitState` points its `mapOffsetX` and `mapOffsetY` defaults at that array. Any game that has its own global `FrameDelta`, which is a natural name for a game loop, collides with the kit at compile or link time. I wrap both variables in `namespace vorpel`. Other options would be to rename them with a prefix or to move them into `KitState()`. But the per-sprite path reads `FrameDelta` constantly, and a plain variable keeps that read cheap. A namespace also keeps the names programs already write to, only qualified. The struct defaults in this header then use `vorpel::kitMapOffsetCells`.

Every reader has to follow. `Start` now says `vorpel::kitMapOffsetCells`, and `BeginScene`'s flash fade, `MGE_Emitter::Step` and the emitter sprite code now say `vorpel::FrameDelta`. The emitter's `detail` helpers are referred to as `vorpel::detail`, so they probably move into that namespace too. The definition of `FrameDelta` in its source file needs the namespace as well, or it becomes a second, unrelated global; that still needs a look. I'm also rewriting the comment. Only `EndScene` sets `FrameDelta`. Under `EndScene2`, `EndScene3` or `DoFixedLogic` the program must set it before each logic step, or nothing moves. A test should define a global `FrameDelta` in a program alongside the kit and check that it builds and links, and that `MGE_KitState` still defaults its offsets to the namespaced cells.